In the dialog that asks for a new car's name, author and the stock car it replaces, the name and author boxes are plain ANSI edit controls. Their text is read back through the code page. So if a user types a letter the code page lacks, such as "Ł" on a Western system or a Cyrillic letter, it quietly becomes a look-alike or a question mark. The car then goes into the list under a name the user never typed. Letters the code page cannot hold should instead be caught when OK is pressed. The user should be told which letters they are and why, and be left in that box to retype.

Today `CreateControls` builds `txtCN_` and `txtCAuthor_` with `AddControl("EDIT", ...)`, and `Values()` reads them with `WindowText`. Both are ANSI paths. By the time the text reaches `CarInformation`, Windows has already converted it to the code page. Any letter without a counterpart is gone: it has become a best-fit look-alike or the default character. The dialog has nothing left to check, because the original letters never reach our code. `cmdOK_Click` only checks that the name is filled in.

So the fix has to start at the controls. I make both boxes wide with `AddWideChild(L"EDIT", ...)`, keeping the same rectangles, ids, extended style and `font_`. I read them back with a small `WideWindowText` that sizes a buffer from `GetWindowTextLengthW` plus one and trims it to what `GetWindowTextW` returns. With the real UTF-16 text in hand, I can check each letter against the code page. `AnsiFromWide` in the shared Unicode header already reports failure instead of best-fitting; the archive code's `AnsiText` is moving onto it too. That is exactly the test I need.

I could convert the whole string once and refuse if it fails. But the user is better served by seeing which letters are the problem. So `UnstorableLetters` walks the text one letter at a time and treats a high/low surrogate pair as one letter, so an emoji is not split into two broken halves. It converts each letter on its own, collects the failures once each, in order, and separates them with spaces. Converting per letter costs a little, but names are short. `UnstorableTextRefusal` builds the message. It shows the typed text and the bad letters as UTF-8, and explains that the game and the car list keep names in the code page for older programs. It returns an empty string when all is well.

In `cmdOK_Click` the existing empty-name check runs first. After it I check the car name and then the author. `RefusedUnstorable` shows the message with `AskUtf8`, since plain `Ask` would mangle the very letters it names. It then puts focus back in the offending box and returns true, so the dialog stays open. `Values()` still converts with `AnsiFromWide`, ignoring the result. That is sound only because OK has already refused anything that would fail. A short comment should say so, so nobody later drops the check thinking the conversion guards itself.

On a system whose code page is UTF-8, every letter converts. Probably nothing is refused there, which is right. The empty-name check is unchanged and still comes first, so an empty name never reaches the new check. The Replaces combo box stays ANSI; its entries come from the stock car list, not from typing. Other code that reads these boxes, if any, still needs a look, since `WindowText` on a wide control behaves differently.

For tests I want several cases. On an ANSI code page that lacks "Ł", a name containing it is refused. The message names the letter once even if it is typed twice. Focus lands in the name box and the dialog stays open. An author with such a letter is refused the same way. A surrogate-pair character shows up whole in the message. Storable text, including accented letters the code page has, passes and comes back exactly in `Values()`. The end-to-end tests now read control text as wide and can check the dialog's message as shown.